The fuzz harness for the applet reports false failures with "a saved configuration loads back otherwise". It saves a configuration, loads it back, and requires the published object state to match exactly. But once a fuzz input has written a design parameter directly by its id, the board no longer runs what the applet's own values say. A generator width read back from the board gets saved, while a refused load keeps the applet's own value. So the round trip legitimately differs. The harness should stop flagging this case and still enforce the round-trip check on inputs that never write design parameters directly.

Today `configurationOrFault` saves the held values with `saveConfig`, reloads them with `loadConfig`, and compares `objectState` before and after. Requests reach the applet through `perform`, both in `setAndCheck` and in the fault-injection path of `configurationOrFault`. Some of those requests target ids above `PARAM_ID_DKELA_BASE`, which are design parameters written straight to the board past the applet. After such a write, the board and the applet's values disagree. What gets saved is read back from the board, and what a refused load keeps is the applet's value. The comparison then fails even though nothing is wrong with save and load.

I don't want to drop the round-trip check entirely, and I don't want to chase the exact disagreement field by field. Instead I track, per fuzz input, whether any direct design write has succeeded. I record this only when the status is `FGE_OK`, because a refused write leaves the board alone and shouldn't weaken the check. In `setAndCheck` the success branch already returns early, so I set the flag there. In the fault-injection path I set it from the status `perform` returns, before the faults are cleared. The flag has to be reset at the start of every `LLVMFuzzerTestOneInput`, since globals persist across inputs in libFuzzer. The state comparison is then skipped only when the flag is set. Saving and loading must still return `FGE_OK` either way. The comparison `request.id > PARAM_ID_DKELA_BASE` is strict; I'm assuming the base itself isn't a design parameter, which probably matches how ids are laid out, but it needs a look.

A test should show two things. An input that writes a design parameter by id and then saves and reloads no longer trips the assertion. An input that only touches applet-level parameters still fails if the reloaded state differs.